The session oracle is slow and records some things wrongly. At every full-screen switch it copies all of the unsaved video memory twice, even though a switch usually writes very little of it. The driver state that goes with a request is taken after the driver has handled the request, but it should be the state the driver found. That state also comes from statics shared by the whole process, not from the machine in question. The DAC check compares against the earlier fetched value instead of the palette entry being read out. I want all of this right, and cheap enough for long fuzz runs.

Today `SwitchBegins` stores `a.FollowedVram().Extract(test::kSavedVideoMemory)` as `unsavedBefore`, and `SwitchEnded` stores the same again as `unsavedAfter`. `Extract` walks `mayHold_`, sorts the pages and copies every page from the saved-memory boundary onward that may hold data. That is the whole desktop frame buffer, copied twice per switch, when all we need is what the switch itself wrote. `ReplaySwitch` then calls `FirstDifference` on the reference against `unsavedBefore`, which costs another full scan.

I'll use a touch list in the video memory instead. `SwitchBegins` calls `StartTouchList`. `SwitchEnded` copies only `TouchedPages()` from `kSavedVideoMemory` on into a `PageCopy`, then calls `StopTouchList`. Replay can `Assign` those pages to the reference. I considered keeping `Extract` and diffing it, but any approach built on `mayHold_` still pays for the whole frame buffer. The change record is also unsuitable, because it keeps copies for rollback and is already used for recording. The touch list is a separate flag (`kTouched`), so it doesn't interfere with the record. `Watch` has to OR that flag back in whenever `StartRecord`/`StopRecord` reset `watch_`. `Rollback` and copy-assignment must stop the list, or stale flags would stay behind on pages. If a hand writes past the bus (`exposed_`), `TouchedPages` returns every page, which is correct but costly in that rare case.

Dropping the before-comparison in `ReplaySwitch` is fine for this reason. A page the switch did not write has to agree between the two machines at the end of the session anyway. A page the switch did write belonged to the desktop and gets replaced. I'll reword the comment above `ReplaySwitch` to say this, so nobody goes looking for the missing check.

For requests, `Request(switched, …)` calls `DriverState(switched)` after the driver has run, so it captures the state the request left behind, not the state it found. I'm splitting this in two. `RequestComing(switched, code)` records the state into `found_`, or clears it for `AnyMode` codes. `Request(sent, request, answer)` moves `found_` into the entry and clears it. Every caller of the old `Request` now has to call `RequestComing` before it issues the request; I still need to find and update them. `DriverState` should read `m.DriverStatics()` rather than the process-wide `sim::platform::WritableStatics()`. With a switched and a reference machine, the global statics probably don't tell us which machine's driver they belong to. That lets me drop the include of the writable-statics header.

The DAC check currently fails if `after.dac.Fetched()` differs from the fetched value before the switch. What the interrupted reader actually expects next is the entry at `ReadAddress() - 1`, taken as a `uint8_t` so that address 0 wraps. So I'll compare against `dac.Entry(...)` for that index. This check only applies while the DAC is in read mode. I'll also drop the braces so the `if` matches the one-line checks around it.

The tests should cover these cases. A switch that writes a few unsaved pages should be carried over to the reference, with nothing else copied. An untouched unsaved page that differs should still be reported at the end. Touch flags must be cleared after `Rollback` and after a switch, with the record still working alongside them. A request's recorded state must equal the state from before the request. A switch must keep the DAC read-out entry, including the wrap at read address 0.